When Calvorn is installed under a prefix, it still takes the folder of its executable as its default work folder, log folder and home of the layer and field mapping files. That is usually a system folder the user cannot write to. An installed program should keep nothing beside its binary. Its defaults should be the user's home as the work folder, the user's state folder for the log, and the user's own folder for Calvorn.lyr and Calvorn.fld.

Today PathSettings::Load starts from Defaults(locations.ExecutableFolder()). Every default path is therefore the executable's folder, with the mapping files inside it. For a portable copy that is correct. For an installed program (<prefix>/bin next to <prefix>/share/calvorn) it points the log and the mapping files into a folder that does not belong to the user. AppLocations can now tell whether the program is installed, and it knows the state and home folders. I want an overload, Defaults(const AppLocations&). For a non-installed program it delegates to the existing folder-based Defaults, so portable behaviour stays as it is. For an installed one it uses HomeFolder, StateFolder and UserFolder. Load calls it, and so should CCalvornApp::InitInstance, which also builds defaults itself. That keeps the two from disagreeing.

Keys in the settings file still override these defaults, because ReadFrom runs afterwards. The log's own placement in CConvertLog has to match StateFolder as well. A test should build an installed layout under a temp dir and check each default path. It should also check that the log lands in the state folder and that nothing new appears in bin.